The SHA-1 source does not follow the layout the rest of the code base is moving to. Function bodies open their brace on the same line as the signature. One-line `if` and `for` statements keep their body on the same line. At least one trailing comment sits three spaces after its code instead of two. The neighbouring files are being brought into one consistent style, so this file should match them. Diffs and reviews should not be cluttered by mixed styles. The hashing behaviour must stay exactly the same.

Right now every function in this file puts its opening brace on the same line as the signature: `store_be32`, `sha1_init`, `sha1_update` and `sha1_final`. The short guards are one-liners. The early `return` when `length` is zero, the `++ctx->byte_count_high` on wrap, and the `for` loop that writes the five hash words through `store_be32` each keep their body on the same line as the condition. The comment after the `fill` computation in `sha1_update` is three spaces from the code. The other files that change alongside this one use a different style. Function braces go on their own line, single-statement bodies go on their own indented line without braces, trailing comments sit at least two spaces out, and long lines wrap at the column limit.

I want this file to match that style. A formatter-style pass is the right approach; rewriting the logic is not. Every edit here is whitespace or line breaks. No condition, operand or statement order changes. The tricky parts of `sha1_update` and `sha1_final` stay exactly as they are: `fill` is taken before the counter moves, the carry into `byte_count_high` is detected by `byte_count_low < length`, and the padding length is `56 - fill` or `120 - fill`. I will not add braces around the one-line bodies, because the other files leave them bare. Adding them would make this file inconsistent again.

Because the behaviour must not change, existing SHA-1 tests should pass untouched. Those are probably known-answer vectors and multi-call updates that cross a 64-byte boundary. The things worth keeping covered are the empty-input early return, the padding choice around a fill of 55, 56 and 63, and the big-endian digest output.